Saving several keys of one section of an INI file currently takes one write call per key. Each call reads the whole file, edits it and writes it back. This is wasteful, and it is also not all-or-nothing. If a later key or value is invalid, for example a value containing a line break, the earlier keys have already reached the disk and the file is left half-updated. I want to write a group of keys to one section in a single operation. The result should be the same as writing them one by one. If any entry is invalid, the file must not change at all.

Today `IniFile::writeString` trims the section and key and validates them together with the value. It then loads the existing file into `text` and calls `splitLines` and `find` to locate the section and key. It edits `text` in one of three ways. It replaces the value on an existing key line, skipping leading spaces and tabs after the `=`. It inserts a new `key=value` line after the section's last line, adding a line end first when that last line lacks one. Or it appends a new section header and the key at the end. Finally it saves through `QSaveFile`. Everything happens per key, so a caller with several keys pays a full read and save for each one. Validation also happens per key, so one bad entry cannot stop the entries that were written before it.

I plan to add a `writeStrings(section, values)` that takes a list of key/value pairs, and to make `writeString` a one-element call to it. That leaves a single code path. The alternative of looping over `writeString` from the caller is exactly the behaviour I want to get away from.

The order matters. I validate every pair before reading the file, using the same conditions and the same `SigfisError` message, which names the offending key. Only when every pair passes do I read the file and apply the edits. The editing loop re-runs `splitLines` and `find` on the current `text` for each pair. That is necessary because every insertion or replacement moves the offsets, so a line list computed once would be stale. Re-splitting costs a little per key, but these files are small.

There are some edge cases. Suppose the section does not exist. The first key then creates it at the end of the file. The next key finds that new section and goes in after its last line, so the keys stay together in the given order. A file whose last line lacks a line end is handled by the same checks as before. If the same key appears twice in the list, the second pass finds the first one's line and replaces its value, so the later value wins, as it would with sequential writes. An empty list still passes validation and then saves the file unchanged. That is harmless, though it still creates the file if it is missing. `sectionName` is still trimmed once, outside the loop.

Callers that currently write several keys of one section in a row are probably worth moving to the new call. I need to look for them.

The test should start from a file with CRLF line ends, an existing key and a second section. It then writes one existing key and two new keys with accented values, and compares the exact bytes. That checks that the existing value is replaced in place, that the new keys follow in order before the next section, and that the encoding and line ends are kept. It should then call `writeStrings` with a valid pair followed by a value containing `\n`. It must check that `SigfisError` is thrown and that the earlier key still reads its old value.